When crediting slaughter lots fails during testeira label generation, the error shown to the operator ends its heading in a lone carriage return, so it does not break the line. The cancellation reason stored with the box is also taken from the translated text, so it varies with the session language. The operator should see a proper line break in their own language, and the stored reason should always be the system's original text.

In the catch block of creditaLotesAbate, one translated string, with "\r" at the end of its heading, is used twice. It is shown through mensagem with size 12 and the error sound, and the same text, prefixed with "06-", is passed to CancelaCaixa. A lone carriage return breaks no line on screen. And because the stored reason is the translated string, a box cancelled in another language records that language's text, which makes the records inconsistent. I'll declare the source text once with QT_TRANSLATE_NOOP in the "labels" context, ending in "\n". The operator message translates it at runtime. The cancellation uses QString::fromUtf8 on the untranslated source text, plus textoErro(erro).

The "labels" translation entries probably need updating for the new source text. The test should run with idioma 1 and idioma 3. It should check that the message starts with the translation and contains "\n" but no "\r". It should also check that the stored reason is "06-" plus the untranslated source text plus the error text in both languages. Finally, the run must still stop before "resumo".